Several library sources and tests are laid out in a style that no longer matches the formatter configuration. Lines run past the column limit, and one-line function bodies and single-line if/else bodies sit on the same line as their headers. Reformatting these files would keep formatter checks clean and future diffs focused on real changes. Behaviour must stay exactly the same.

Several places do not match the formatter output. In this test file, the fixture's SetUp and the static Inits helper are written as one-line bodies, and the expected log line in WithoutAPluginACallIsLoggedAndAnswersEmpty is one long concatenation that runs past the limit. The sibling library test, the library lookup code, GSOLibrary and the natives table have the same problems: long calls and LogMessage lines, one-line accessors, and an if/else in Drop with each branch on the same line as its header. Running the formatter over them is simpler and more consistent than adding exclusions or hand-wrapping only some lines.

The main risk is an accidental change in meaning. Splitting string literals or concatenations must keep the exact message text, because the tests compare log lines exactly. The "unknown function 'Describe'" line and the "script failure on Library" message both have to stay byte-identical. Trailing-comment spacing may change too, which is harmless. No new tests are needed. The existing suite passing unchanged is the check, especially the log-text assertions.